When a recorded game starts with Black to move, the check that compares the games a viewer saw against the recording fails on correct output. The viewer numbers moves from the start position, so the first message is "BMOVE: 1. Bb4", then "WMOVE: 1. e3", then "BMOVE: 2. c5". The check assumes White moved first. Games that Black starts should pass whenever the viewer shows them correctly.

Right now ExpectGamesAsRecorded calls CompareMoveMessage with a ply of p + 1 for each move, the numbering of a game that White starts. For a game whose start FEN has Black to move, the viewer's messages use the other colour prefix at each ply, so every comparison fails from the first move. Another test file already solves this. It has BlackStarts, which checks the start FEN for " b ", and WhiteFirstPly, which maps an odd ply to ply + 1 and an even ply to ply - 1 when Black starts. I don't want to copy those into this shared header. I'm moving both here as inline functions and deleting the local copies, so the two tests use one definition.

In the shared loop I pass WhiteFirstPly(ply, BlackStarts(want)) to CompareMoveMessage. The "ply" in the failure message and the CompareFen call keep the real ply, because the FEN check doesn't depend on move numbering. For games that White starts nothing changes, because the mapping returns the ply unchanged. BlackStarts looks for " b " anywhere in the start string. That is fine for FENs, where the side to move sits between blanks. A test should cover a recording whose game begins with Black to move and confirm that its plies compare clean, and keep the existing White-first recordings passing.